When a log cannot be started in the windowed application, the user sees only a bare "File open error". Nothing says whether the file is already being logged by another window of the program or by another process. With that, the user could stop the other log instead of guessing. Also, while a log is running, the user is never told when the logger drops a cut-off last line, re-creates a file that was deleted or moved, or cannot re-create it and is losing lines. These events should be reported once, in the status band, without interrupting logging.

Today startLogging calls doc.Logger().Start(path). On failure it shows DataLogger::FileOpenErrorText() and nothing more. The logger now records why it refused through refusal(), and RefusalText turns that into a phrase. A test pins it as empty for CannotOpen, since a missing folder adds nothing to the message. For a file held by another window or another process it gives a reason. So when the reason is non-empty, I build "error: path reason". When it is empty, I keep the plain message. For LoggedHere the generic text says another window of this program. That fits here: in the windowed app, another log in the same process really is another document window. The headless logger overrides that wording itself.

The second need is the notices. The logger now keeps a one-shot Notice that TakeNotice() hands out and clears. After each Offer in LogResult, I take it and store it in a new logNotice member. I keep the enum rather than the text, so that the band's text is built when asked for and follows a change of language. That also explains why I don't show a message box. A box would halt the user for something the log recovers from by itself; write failures, which switch logging off, keep their warning box. I only overwrite logNotice when the notice is not None. A later quiet line must not wipe what the band says: a FileLost notice should stay until a FileRecreated replaces it.

CZentiqDoc::LogNotice() returns the text only while logger.active(). It passes just the file name from QFileInfo, since the band is narrow. After a failed write switches logging off, the stale notice then simply disappears. I reset logNotice to None on StartLogging, before startLogging, and after Stop, so an old notice never carries over to a new log. Whatever paints the status band still needs a look. It has to call LogNotice() and refresh, probably when the view updates after a poll.

Tests should pin three things. The warning text includes the path and reason for a file already logged elsewhere and stays plain for a missing folder. A notice set during a write shows in LogNotice() with the file name and survives later clean lines. LogNotice() is empty after StopLogging and after a fresh StartLogging.